Today the fake HTTP service used in tests always sends a reply with a Content-Length header and the full body. That means client code cannot be tested against two real server behaviours. One is a server streaming content of unknown size with chunked transfer encoding. The other is a transfer that hangs partway through the body while the connection stays open. I want a test to be able to set up either kind of reply on a route. The chunked connection should stay usable after the last chunk, and the hanging transfer should end only through the client's own timeout.

Right now `flush` writes the status line and the headers, then `Content-Length` whenever the status allows a body, then the whole body unless the request was HEAD. A test has no way to get a reply without a length or with a short body. The reply struct needs two more attributes: a chunked flag and a byte count after which sending stops. I'll add static builder helpers that wrap an existing reply, alongside `held`, `never` and `close`, so they combine. For example, a stalled chunked reply is just one helper applied on top of the other.

When the reply is chunked and the status allows a body, the headers get `Transfer-Encoding: chunked` in place of the length. I'll send the body as two chunks where possible, so a client actually sees it arrive in parts. Empty chunks must be skipped, because a zero-size chunk would be read as the terminator. For a stall, I truncate the body to `stallAfterBytes`, clamped at zero. With a length, the full length is still announced; with chunked, the terminating chunk is left out. HEAD and statuses without a body still send no body. After a stall, the connection is marked `closing` and flushing returns early. It must not disconnect. It also must not write any later pipelined replies, since the client would read them as body bytes.

The header comment saying replies always carry Content-Length needs updating. Tests should check three things. A chunked reply has no Content-Length, the body arrives intact, and a second request reuses the same single connection. For a stall, tested with and without chunking, only the first bytes arrive and the reply stays unfinished, with Content-Length still reported when not chunked. Only the transfer timeout ends it, with OperationCanceledError.